When a code table is checked for codes that begin one another, a code that turns out to be the start of codes added earlier has to report the earliest symbol among them. Today that answer comes from walking the whole part of the tree under the conflict, which costs more the bigger that part is. For large or badly formed tables this check should stay cheap and recursion-free, while still reporting exactly the same symbol.

In TCodeTree::Add, each code walks down from the root, creating inner nodes as needed. If its leaf slot already holds an inner node, earlier codes begin with this one, and Add returns Earliest of that node. Earliest recurses through every branch below and takes the minimum symbol. That work grows with the subtree and with recursion depth, and it repeats for every such conflict. Only the single smallest symbol is needed.

Symbols are added in ascending order, so the first code to pass through a node is also the smallest symbol anywhere below it. I can record that symbol in the node when it is created, widening each entry from two ints to three. The conflict case then reads it directly, and Earliest goes away. Tracking a running minimum is pointless, because the order already settles it. A node's creator always reaches a leaf below it: once a node is new, every deeper slot is 0, so the early return on an existing leaf cannot fire after that. The stored symbol is therefore really present below the node. The root's stored value is never read as a result, since the leaf case only looks up inner nodes. The ascending-order assumption should sit in the comment on Add. I still need to check that every caller feeds symbols in increasing order, or the stored symbol would stop being the earliest.

A test should add several longer codes sharing a prefix, then a shorter code equal to that prefix, and expect the first of those symbols back. It should also cover the existing-leaf and identical-code cases, which must be unchanged.